Setting a single cell's width sometimes records the width on the wrong cell. This happens especially when the cell is empty and the table grid has to be split to place the new border, so the cell that was resized ends up without the width it should keep. Separately, a border placed very close to an existing one can leave a sliver grid column that Qt widens anyway, which throws the layout off. The wanted result is that the resized cell always keeps its own width, and that borders closer than a cell's padding simply coincide.

Today SetCellWidth takes a QTextCursor at the cell's first cursor position before it reshapes the grid, and uses that position afterwards to find the cell again and store PropCellWidth on it. That works while the cell has content that pins the position. An empty cell, though, has firstPosition equal to lastPosition. When columns are split or merged around it, that position can probably resolve to a neighbouring cell, so the width lands on the wrong cell. What doesn't change as the grid moves is the cell's order along its row. The table-properties code already relies on that, through a local lambda that counts cells along the row and a loop that walks back to the column. I will move both into this file as CellNumberInRow and CellColumnInRow, declare them in the header, and use them to find the cell again by row r0 and number. The walk back stops at table->columns() so a count past the end can't run away. The properties code then calls the shared helpers instead of keeping its own copies.

The snap distance for matching a new border to an existing grid edge is currently just TwipsToLayout(kSnapTwips). Qt widens any grid column narrower than the padding of a cell spanning it, so a split closer than that produces a column that doesn't stay where we put it. I'll raise the snap to at least twice the table's cellPadding plus one, so such borders fall onto the existing edge instead.

For the test, the case with an empty first cell in row 1 should also check that this cell's PropCellWidth equals the requested width in twips, rounded. The existing checks that the neighbouring cell kept its own content and alignment stay in place.